Two layout glitches in the main phone window. The call-type label sits in the menu bar's top-right corner, but it only gets the height it asks for, so it does not span the bar from top to bottom and looks out of place next to the menus. Also, the columns of the totals line under the list do not line up with the columns of the day lines above it. Both should align properly so the window reads cleanly.

In placeCallTypeLabel I hand callTypeExtension_ to pMenuBar with setCornerWidget at Qt::TopRightCorner. The menu bar then sizes the corner widget from its size hint, so the label ends up only as tall as it asks to be. I don't want to fight the hint, for example by setting a fixed height, because the bar's height depends on style and font and can change. Instead I'll install a small event filter on the corner widget, owned by that widget. On every Move or Resize it sets the geometry so the widget's top is 0, its right edge meets the bar's right edge, and its height is the bar's height. Each time the bar lays the corner out again, it gets pulled back to full height. The filter calls setGeometry only when the geometry differs, so the Move and Resize events that setGeometry itself raises don't cause a loop. It returns false so the widget still sees every event. An open point is whether placeCallTypeLabel can run more than once. Each call would add another filter. These are harmless duplicates, but worth checking.

For the totals line, pStatusText's text starts at the frame edge while the day rows in pListBox are indented. I'll give pStatusText a left contents margin of pListBox->textIndent() so its columns sit under the day lines' columns. A test should check that the corner widget's geometry matches the bar's full height and right edge after the bar is resized. It should also check that the status text's left margin equals the list's indent.